When the mapping file is already held by Kestrana running without its window, opening the window only shows a box that says so and then quits. The user has no way to see or change those mappings from the window. The window should open alongside that program instead. It should show that program's state of each mapping and have it follow the user's edits. When that program ends, the window should take over the mappings.

Today TakeLockForWindow returns a bool. When the lock is taken, or the lock itself fails, it returns true. Otherwise it shows a box and returns false. For a window holder that box is AlreadyRunningText, and the holder's window is brought to the front. For a NoWindow holder it is RunningWithoutWindowText, and the window stays out of the way. A yes/no answer can no longer carry what the caller needs. Beside a NoWindow holder the window should go on without the lock. So I replace the bool with TWindowStart, which has three values: Alone, BesideService and End. The box for a NoWindow holder changes to a message explaining that the mappings run there and follow changes.

One edge case: a session end or a stop request can arrive while the box is up. The TEndSignals handler already dismisses the modal. It must now also record that this happened, so the result is End, not BesideService. Otherwise a window would open during shutdown. A window holder still gets End and is brought to the front. The main-form side needs the lock passed in so it can talk to the service and later take over, and the caller has to handle the new value. Tests should pin the return value and the shown text for both holder modes, and that the lock stays unheld in both. With no holder, the result should be Alone with nothing shown.